A new test suite for the host's update flow has to put real MD5 sums into the feeds it serves from loopback. Today that hex-MD5 helper exists only as a private function inside the refresh tests. Both suites should share one helper instead of copying it.

Right now the refresh tests keep an `Md5` function in their anonymous namespace. It runs `EVP_Digest` with `EVP_md5()` and prints each byte as two lower-case hex nibbles. The OpenSSL include lives in that test file too. The new update-flow tests already include `loopback_http_server.h`, so the natural home for the helper is the loopback server's source, declared in its header. I could copy the function into the new suite, but then two hex encoders would sit side by side and could drift apart. Putting it in a shared header of its own would mean another file for eight lines. The loopback server is already a shared test support piece, and what it serves is exactly what these digests describe.

So I move the body unchanged into the server's source as `Md5Hex`, add `openssl/evp.h` there, and declare it in the header with a note that it returns lower-case hex as a feed lists it. Then I drop the local copy and the include from the refresh tests and switch both call sites in `DownloadKeepsOnlyAVerifiedFile`. That file probably needs `<sstream>` if it doesn't already include it. The test support library also needs to link against OpenSSL's crypto library, which I have to check in the build files. No new test is needed: the existing download test already checks both a matching digest and a mismatch through this helper.